The cache of prebuilt Debian-sourced libraries does not notice when the compiler changes. After a compiler upgrade, or when switching to a different compiler, stale libraries built by the old one are reused. The cache should be keyed on the exact compiler version, so that the same compiler finds its earlier builds and a different or updated compiler builds the libraries again.

The debian-sources script builds library sources into a cache. Judging by the existing test, the cache key takes in the recipe and the source versions (`recipe=1`, `source_version[foo]`), but nothing about the compiler. A compiler updated in place keeps the same name on the PATH, so keying on the compiler's name or path alone would not catch an upgrade. The key has to use what the compiler reports about itself, probably its version banner. I plan a `compiler_identity` helper that runs the given compiler and returns that identity, and `cache_key` will fold the `compiler` variable into the key. The call sites that build the key probably need to set `compiler` first, and I still need to check where that happens.

The test harness now defines `compiler='cc 1'` so the existing tests still get a stable key. The new test puts a fake `fakecc` on the PATH that prints "fakecc 1.0". It computes the key twice and checks that both match, so the cache still hits. Then it edits the script in place to print 1.1 and checks that the key changes. That pins both determinism and sensitivity to the version.